Every primitive object (sphere, box, cylinder, plane, torus, animated-file mesh) repeats the same keyframe add, delete and move boilerplate for each of its animated curves. Adding a curve means editing three places, and missing one silently desynchronises keyframes. Each object should state its animated curves once.

Today CSphereObject overrides AddKeyFrame, DeleteKeyFrame and MoveKeyFrame. AddKeyFrame calls Insert on m_Slices and m_Stacks using each curve's GetValue(time) with id -1. DeleteKeyFrame calls Remove(id) on both. MoveKeyFrame calls Update with each curve's GetPointValue(id) at the new time. Each then defers to CBaseObject. The box, cylinder, plane, torus and animated-mesh objects copy the same pattern for their own curves. If a new curve is added to Insert but not to Remove or Update, the curve's keyframe ids drift away from the base object's.

I'd rather have the base class own the three operations and have each subclass only list its extra curves. A virtual KeyedCurves() that chains CBaseObject::KeyedCurves() and then adds m_Slices and m_Stacks does that.

CBaseObject's AddKeyFrame, DeleteKeyFrame and MoveKeyFrame then need to loop over KeyedCurves(). The declarations in the headers need updating too. Order matters: CBaseObject's own curves come first, and each subclass appends after them.

Tests should check that for a sphere, after adding, moving and deleting keyframes, slices and stacks report the same values as under the old code. They should also check that the curves keep ids in step with the base object's.